The home-screen preview beside the configuration sheet only draws what is already stored on the device. When I edit softkey labels, operator name or image, home items, tabs or fonts on an open page, the preview ignores those edits until I press OK. It should show the values I have typed or ticked on every page I have opened, so I can see the result before committing. Pages I have not opened should leave the preview as the device has it.

Each page in the sheet keeps its edits in its own widgets and writes them out only in OnOK. The preview window is built with just the sheet as parent, so it has no way to see pending values. I plan a virtual hook on CScrollingPage that lays a page's unsaved edits over a HomeScreenSettings read from the device. The default does nothing, so pages that draw nothing in the preview need no change. CConfigSheet calls the hook on each page that IsInitialised, because a page that has never been opened has no widgets holding values. The preview gets the sheet's overlay as a callback rather than reaching into pages itself. For this softkeys page, the hook copies each name field's text into softkeyLabels by index and writes an empty string when a field is null. This file also carries a private IsProgramOrShortcut that repeats the shared exe/lnk check. That shared check is moving next to the softkey reading code as IsSoftkeyCommandFile, so I am dropping the local copy and calling the shared one in OnChooseCommand.

The other pages follow the same pattern: the home XML boxes, the tab list with its order and check state, the operator fields, and fonts. Fonts are copied only when the record count matches the device, so a device with fewer records keeps its own. Tests should check that an edited but unsaved label reaches the preview settings, and that pages never opened leave the settings untouched.